The batch fitting command reads only plain trace files. Users want it to accept matrix files as well, to list what was loaded or write the traces out without fitting, and to report singular values, with the same options the matrix tools already use.

Today BatchRequest has the file list and saveName but no matrix options. runBatch loads each file with loadTraceFile and takes titles from traceTitle, so the batch command has no way to take in matrix input. The matrix options already exist in matrix_options.h, so I want to reuse that type rather than add separate fields to BatchRequest. I will add a single MatrixOptions member, include its header, and point the header comment at it. That keeps --list, --write-traces and --svd meaning the same thing here as in the other tools.

runBatch then has to load through loadInputs using request.matrix. When --list or a write-traces folder is set, it returns before any fit. A MatrixUsageProblem exits with kExitUsage, not as a failure box. With --svd, the single time axis is checked before the fit starts. Titles now come from savedCurvesOf. The argument parser probably needs to fill the new member too. Tests should check that --list skips the fit, that usage problems give the usage exit status, and that --svd on mismatched axes is refused before fitting.